The demo-deal endpoint is registered with no description. That leaves it as the one route missing from the generated API reference, which documents each route's summary, tag, answer and errors. It should get a summary and tag, and document that it answers with a dealId and a success flag. It should also document that it fails with a 404 and an error body when no demo data sits beside the program.

At present mount_demo registers POST /api/demo/create on the Router with nothing but a lambda that calls create_demo_deal. The other route groups (comparison, quickscreen, deals, config) are each gaining a description block passed to r.add or r.add_async: a summary, a tag, and an answer built with json_answer or json_list_answer, plus error entries and, where relevant, a body. Without that block, demo would be an undocumented hole in the spec. The route takes no request body, so I give it only a summary, the "demo" tag, an answer of "{dealId, success}", and one error.

The error case deserves more than a bare code and text. A 404 means the demo data is missing beside the program, and the client reads an error string from the body. So I attach a NamedSchema "DemoError" describing an object with a required string field "error". The last member stays empty. The other routes list errors as plain code/text pairs, so I still need to check that the errors entry type accepts this third schema argument. I also need to check how it renders. A test should confirm that the generated spec lists this path with the demo tag, and that its 404 response references the DemoError schema.